The Window base class has no way for a subclass to initialise itself when it takes over an existing control, and no way for a control to answer notifications or colour requests that its parent forwards to it. A self-contained link control for the About box needs both of these.

Today Subclass checks that the handle is free, stores the object pointer as a window property, sets hwnd_, and swaps in SubclassProc. A derived class gets no call at that point, so it cannot read the control's text or font, adjust its style, or create helper windows such as a tooltip. I'll add a virtual OnTakeOver with an empty default and call it right after hwnd_ is set, so hwnd() is valid inside it. I'll call it before the window procedure is replaced, so no message reaches the object while it is still half set up. One catch: messages that OnTakeOver triggers, such as WM_SETFONT or SetWindowText, go to the old procedure and not to the map.

I'll also add a virtual OnReflected that returns false by default. A parent can then pass WM_COMMAND or WM_CTLCOLOR* to the control it came from, and a false return leaves the parent's own handling in place. The header comment for Subclass should mention OnTakeOver. A test should check that OnTakeOver sees a non-null hwnd(), that it is not called when Subclass fails, and that the default OnReflected returns false.